When the VGA picture is drawn into a terminal of a size other than the default, nothing checks that each part of the 640x480 image ends up in the right terminal cell. A picture can only be trusted if a region stays over its own cells whatever the grid is, including where an image edge falls inside a cell. We want coverage that puts a simple picture on screen at the classic 25x80 grid and at a large 60x200 grid. It should confirm that each region appears in its own cells, in its own colours.

The renderer already takes a row and column count, and an existing test checks that text over the picture stays readable at any size. No test yet checks the picture itself. Each cell shows two vertical samples as an upper half block, U+2580, with the upper sample as foreground and the lower as background. A scaling or rounding mistake could shift regions by a cell, or swap halves, and still look plausible.

I'll build a framebuffer in four quadrants with distinct palette indices: 1 and 4 above, 2 and 14 below. At rows by columns of 25x80 and 60x200, I'll render into a VirtualTerminal and probe cells. The corners go first. Then the two cells either side of the vertical split at columns/2, which is a clean pixel boundary at both widths (320 over 8 or 3.2 pixels per column). Then the first cell of row rows/2. The expected colours are terminal colours, not VGA indices: blue comes out as 4, red as 1, green as 2, yellow as 11. With 25 rows there are 50 half-rows, so pixel row 240 falls at half-row 25. The middle cell is then blue over green. With 60 rows, the edge lands on a cell boundary and row 30 is green over green. I'll derive the seam expectation from rows % 2, so one loop covers both sizes.

Each probe should check both the glyph and the fg/bg pair, with the size and position in the failure message. The graphics-frame benchmark should also take its size as arguments, so both grids get timed. It should get a blank text layer, so no text lies over the frame.